Pictures drawn by code are put in the picture factory's catalogue by namespace-scope static initialisers. Whether each one runs depends on whether the linker keeps that translation unit and on static initialisation order, so a picture can be missing when it is first used. The same goes for the test that draws the whole catalogue. Registration should happen explicitly before each picture's first use, and exactly once.

Today this file registers the wave-shape ground picture through a namespace-scope `pictures` lambda. `drawShapePreview` keeps a `(void)pictures` reference only to tie the file to something that is used. The touch-slider/pad file, the envelope panel file and several widgets do the same. That leans on dynamic initialisation of globals, which an unused object file, or a static library the linker drops, never runs. Its order with the factory's own statics is also not pinned down.

I am turning each one into an ordinary function. Here that is `GroupPanel::registerShapePictures`, a plain call to `PictureFactory::registerPicture`. The envelope file's `GroupPanel::registerPictures` wraps it, together with `registerPadPictures`, in a function-local static, so the three GroupPanel parts register once through one entry point. The helpers themselves need no once-guard. I drop `(void)pictures` from `drawShapePreview`. The header needs the new declarations. A catalogue test should call each `registerPictures` and draw every entry, so none is left unregistered.